The request parser and the HTTP fetcher each keep a small helper whose only job is to copy four size caps into the message parser's limits struct. That is needless boilerplate. The caps should be stated directly where each reader is built, with identical limits.

Right now QtHttpRequestParser builds m_reader from requestLimits(). That helper default-constructs a QtHttpMessageParser::Limits and assigns four fields: maxLineBytes from QtHttp::MAX_LINE_LENGTH, maxHeadBytes from MAX_HEAD_SIZE, maxHeaderLines from MAX_HEADER_LINES and maxBodyBytes from MAX_BODY_SIZE. The fetcher's responseLimits() does the same with HTTPFetcher's constants. I want to drop both helpers and pass a braced initializer directly in each constructor. Nothing else uses the helpers, so a named function adds nothing.

Brace initialization is positional, so it only works if Limits is probably an aggregate declaring its members in exactly that order, with no later members that must not be left at their defaults. I need to check the struct before relying on that. Braces also reject narrowing, so the constants' types must fit the fields. A test should confirm that each limit still rejects input just past its cap, which would catch two swapped values.